The heating-cost comparison sheet offers OK, Cancel and Apply, but its pages keep whatever the user does as it happens, so Cancel and Apply promise something the sheet does not do. It should offer one plain close button, "Zamknij" (text 3717), instead.

The declaration of ZeigeHeizkostenVergleichSheet documents a modal sheet titled with text 3709, " - " and the project's name. It has its own OK, Cancel and Apply buttons, plus the help button of the current page, which F1 also calls. When it closes, the heating-systems page takes the choice into the project. Because the pages keep their changes as they happen, Cancel probably cannot undo anything and Apply has nothing to apply. The three buttons mislead the user.

I will give the sheet one button of its own, "Zamknij" from text 3717. That matches what the pages already do, and I will state that reason in the comment. The title, the help button and F1, the closing handover to the heating-systems page, and the empty return value stay as they are. The implementation and its tests still need a look.

A test should check three things:
- the sheet shows only the text-3717 button plus the page's help button;
- closing it still takes the choice into the project;
- F1 still opens the page's help.